A device whose lane was placed by a relay state that was made up, at a count and head that no copy actually holds, can fail to recover after its vault is restored from a backup taken while that false base was in force. The relay then serves its lane from the false base on a different history. Partners carry the real lane from seq 0, but the restored device never takes it back. The device should take its lane from the partners and keep what it wrote above the base. It should add nothing to the relay meanwhile, and it should end on the same lane and state as its partner with every title intact. The model seed 129 hits this case.

Until now, `SyncEngine::takeOwnCopy` only looks at carried envelopes of our lane with a seq at or above `laneStart(own)` and below the relay's end count. It keeps one envelope per seq and gives up if the lowest carried seq lies beyond what the store holds next. A device whose lane start was set to 2 by a made-up relay cursor therefore ignores everything a partner carries below seq 2, and that is exactly where its real lane lives. It has no run from seq 0 that it accepts, so it waits for good. The engine fix lets it consider runs from seq 0 when the start is above 0, with several envelopes per seq, and picks the run whose chain ends at the relay's stated head. This file needs an end-to-end test through the mailbox and relay that pins this behaviour, beside the engine-level test.

I want the test to build the scenario from real traffic and not from seeded engine state. Partner b writes and rounds first. Then I take `a.client->state()`, overwrite a's lane with `RelayLane{2, 64 'a's, ...}`, and feed it to `a.mailbox.runOnce`. Asserting `laneStart(own) == 2` confirms the false base took hold. After a writes r0, I snapshot its store by copy-constructing an `InMemoryLaneStore` from the live one through a `dynamic_cast`, so the header for that type has to be included. More rounds and writes of r1 and r2 follow, so the relay's copy moves on past what the backup holds.

Then I build a `Device` restored from that copy and run three round pairs with b. I run it twice, once with nothing written and once with a write of "n" before the first round. The write covers the case where the restored device holds local ops above its base and must keep them on after the taken-in run, without pushing anything wrong to the relay before it has its lane back.

The assertions need to pin down several things. Titles match between restored and b. r0 through r2 keep their values. "n" reaches b only when it was written. The full states are equal, and the own-lane summaries agree. The relay's stored envelopes for the lane are byte-for-byte what the restored device holds, which shows nothing stray was uploaded while it waited. `expectOneOpPerStamp` guards against the same stamp appearing twice. That duplicate is the failure seed 285 described, and it probably shares a cause with this one.

There are other places to update. Seeds 129 and 285 move into the list of seeds that now hold every invariant. Seed 165 joins the disabled list as still open: a restored device whose partners also carry an earlier copy of its lane. The bounded search by `kMostCarried` heads is meant to address that case in the engine, but the model still says it breaks, so I leave it disabled and don't claim it fixed.